The LZFSE encoder always writes LZFSE blocks, even for small inputs, where the block tables cost more than they save. Small inputs should also be tried as a single LZVN block, keeping whichever output is shorter. Matching currently only happens inside the stream encoder and always uses the full LZFSE distance limit. LZVN has its own distance limit and needs the same parse, so the matching has to be reusable with a different maximum distance.

The match finder's constructor takes only the input, and `longest` rejects any candidate farther back than `maxD`. The lazy parse lives inline in `encode`: take the longest match, check one byte ahead for a longer one, hand each literal run plus match to the block assembler, then insert the covered positions, with a final call that has length 0. An LZVN encoder needs exactly this parse but with its own distance bound. Copying the loop would duplicate subtle logic, so I am moving it into a free function in the match finder header. It takes a maximum distance and an emit callback (a `std::function`, which needs `<functional>`) and reports literal start, literal count, length and distance. The constructor takes `maxDistance`, clamped to `maxD` so that no caller can exceed the window, and the chain walk stops at that bound.

I am lowering `chainDepth` from 24 to 16, probably to offset the cost of running a second parse on small inputs. `encode` then calls the shared parse with `maxD`. Tests should check that every emitted distance stays within the requested bound and that the emitted pieces together cover the whole input. They should also check round trips for small inputs under the LZVN size limit.